The KillProcess command ends every process running from whatever folder it is handed, whether or not that folder holds one of our installations. It should only end the client of an installation of ours. Given a folder with no launcher, it should refuse with the kill-process error and leave every program there running.

Today the kCommandKillProcess branch of DispatchCommand passes record.temp straight to KillProcessesOf, and nothing checks what that folder is. SetRightsOfInstallation already refuses unless the install folder holds the launcher. It opens a FolderHandle without following links and asks HoldsFile for record.launcherName. I'll pull that check into a shared FolderHoldsLauncher in folder_tree.h and call it from both places. That way the two commands can't drift apart, and I won't end up with a second, weaker copy written inline. When the check fails I log that record.installFolder does not hold the launcher, set kResultCntKillProcess, and still return true. That matches how a failed kill is already reported.

One point to keep in mind is that the check looks at installFolder while the kill still targets record.temp. I'm assuming both carry the same folder for this command, but the sender still needs a look to confirm it. The test should cover three cases. A folder without a launcher gets kResultCntKillProcess and its program keeps running. The installation folder, with a launcher file written into it, gets kResultOk and its client ends. A copy of the same binary elsewhere keeps running throughout.